Several widgets set their own inline style sheets on top of the program's global style sheet. These include the record card's buttons and labels, the card proxy label and the test form's stale warning label. Because of this, the look is split across places and ignores the global theme. All styling should come from the program's one style sheet, so a theme change reaches every widget.

Right now TRecordForm builds a local CardStyle string in its anonymous namespace and applies it to the DialogPanel frame. That string styles RecordButton and PlayButton (rounded 45px borders, checked colours for recording and playing) and the InfoLabel, InfoLabel2 and SettingsLabel text. CardProxy gives its proxy label a transparent, borderless inline sheet. TTestForm colours StaleLabel with a hard-coded colour. A widget-level sheet cascades over the application sheet and wins where the two conflict, so these widgets drift away from the theme. I'm dropping CardStyle and its setStyleSheet call. The object names stay, so the global sheet can target them. That sheet (probably elsewhere) needs matching rules for these selectors, for #vcCardProxy, and for the warning label.

For StaleLabel I'm setting a dynamic property, warningLabel, instead of using its object name. Any other warning text can then share one selector. One edge case: a property selector is only matched when the style is applied. The property is set at construction, before the label is polished, so that should work without a repolish. A test should check that none of these widgets carries its own style sheet afterward. It should also check that StaleLabel has warningLabel set to true and that the named objects are still in place for the global rules.